The project file keeps options and window positions under a single fixed "NVPROBE" section, whichever driver is loaded. When I switch between different driver DLLs, they overwrite each other's saved options and window layout, and each driver then starts with settings meant for another. Each driver should get its own section in the same project file, named after the driver, so that its settings are remembered separately. When no usable driver name exists, "NVPROBE" should still be used.

Right now ReadProject takes only the file path and WriteProject only the path and the texts, and both always use the file-scope kSection constant, "NVPROBE", for both the Options key and the AG_WINDOW_TEXT_NAME key. The caller in RunConnected already knows driverPath, because it puts it into SessionSettings, but that value never reaches the project code. So every driver shares one section. The fix is for both functions to take the section name as a parameter, and for the caller to work it out once and pass the same value to the read and the write. That way the two can never point at different sections. I'll add a small ProjectSection helper that takes the driver path's stem through std::filesystem::path. Using the stem leaves out the directory and the extension, so moving the driver to another folder keeps its settings, and "foo.dll" becomes "foo".

The edge case is a path with no stem, such as an empty path. For that I fall back to "NVPROBE", which also means settings saved under the old fixed section still load when no name can be found. Once the last use of kSection goes away, the constant goes too. The stem keeps its case as given. If the INI layer treats section names without regard to case, "Foo" and "foo" probably end up in the same section, but that needs checking. Tests should check that the stem comes out correctly both with and without a directory, that an empty path gives "NVPROBE", and that two sections written to the same file come back on their own without mixing.